The Transactions report window (income and expense for a period, by tenant, property or expense code) builds its whole report on the UI thread and then loads it all into a text box. For a long period or a large company, the window freezes until the report is ready and fully formatted. The user sees no progress and cannot stop a build they no longer want. The report should build while the window stays responsive. It should show how far it has got and let the user cancel it. The finished report must read exactly as before, with its bold, sized headings.

Right now the form has a QPlainTextEdit, RichTextBox1, with a ReportHighlighter attached. That highlighter is a QSyntaxHighlighter that bolds each block's spans from the screen's ReportLine vector. The highlighter already formats block by block, so long reports were clearly a concern before. Even so, the screen composes every line synchronously, and the whole text goes into a QTextDocument. That is where the freeze comes from. A lazier highlighter would not help, because the composition and the document load stay on the UI thread.

I want the composition to run on a worker thread and feed a ReportLineBook. The screen's compose already takes a line sink, and a sink that throws ReportCancelled ends the run as cancelled. A private Build struct, held in a shared_ptr, will carry the book and a cancel flag, and a QTimer will poll the line count into ProgressLbl. The shared_ptr matters: if Cancel is pressed, or a new build starts, the worker may still be writing into an abandoned Build, so it must not be freed under it. The text box becomes a QListView on a LineListModel, and a delegate paints each row's bold spans from the book, so only rows in view are ever drawn. shown_ holds the book of the last build that finished, and it starts as an empty book so that shownLines() is always valid. buildFinished swaps it in only when the build that finished is still the current one. A stale or cancelled build must not replace what is shown. showHeadings probably updates the labels apart from the report, since Label2 changes on Ok.

Tests should wait on isBuilding(), with a time limit. They should check that the model's rows match shownLines(), and that the text matches a one-go screen build. They should also check the heading's bold span at offset 6 and 12 points, and that the screen's own lines stay empty. A separate test should show that a sink which gives up marks the composition cancelled with no error.